Today one example's compilation runs on a single work budget of 3,000,000 units that its parses also draw on. An example whose derivatives grow beyond bounds therefore works far too long before it is stopped, and a large text could use up the budget meant for derivatives. Symbolic differentiation or simplification done outside an example's compilation is not bounded by this budget at all. Bound derivatives and simplifications much more tightly, each example on its own budget, and keep parsing out of that budget.

Right now `WorkScope` holds a `FormulaContext::BudgetScope` over `ctx_` for its whole lifetime. Everything `ctx_` does during the example counts against `kCompileWork`, parses included. `Derivative` and `Simplified` each catch `WorkBudget::Exhausted` on their own and set `compileWork_.exhausted`. Outside a `WorkScope` no budget is put in force for them here. At 3,000,000 units the bound is loose enough that a runaway derivative does a lot of work before it stops. Tightening it would start to bite on parses, which are meant to have their own bound.

So I'm moving the scope from the example to the step. `CompileWork` gets a pointer to the example's `WorkBudget`, and `WorkScope` swaps that in in place of holding a `BudgetScope`. A templated `WithinBudget` then opens a `BudgetScope` only around one `Differentiate` or `Simplify` call. It uses the example's budget when one is set, and otherwise a fresh `kCompileWork` budget of its own. It also carries the catch-and-mark logic, so both callers stop duplicating it. `Derivative` still returns nullptr past the budget, and `Simplified` leaves the tree as it was built. Because an example's budget stays spent, every later step of that example fails at once, as before. Outside an example, each step gets a fresh budget, and the exhausted mark lands on the default `compileWork_`. I should check that `WorkScope`'s destructor restores `saved_` so that mark doesn't leak into a later example.

With parses out of the count, `kCompileWork` can drop to 200,000: well above what the partial derivatives of SIN(X)^COS(X)*EXP(X^X)/(1+X^2) need, well below its fourth derivative. Tests should pin down three things. The first derivatives of that expression compile without `overBudget`. Its fourth derivative marks the example `overBudget` and drops the derivative trees. A long parse alone does not mark an example over budget.